Japanese users type the alarm times with their input method switched on, which produces full-width digits such as ７ or ０５. The alarm dialog does not take these as numbers. Depending on the field, it either refuses the entry with a "not a number" or range message, or never sets the alarm. The user then has to switch the input method off and type everything again. The dialog should accept full-width digits in the minutes-from-now, hour and minute fields exactly as it accepts ordinary digits. No other characters should change how the fields are read.

Today `on_cmd_clicked` reads `txtA->text()`, `txthour->text()` and `txtmin->text()` directly, in several places. `txtA` is checked with `isNumeric` and parsed with `NumberFromText`. The hour and minute are checked with `isPlainTwoDigits` and `toInt`. Those checks probably only recognise ASCII digits, so full-width input fails them. The minute field's `"00"` fill is also awkward. It writes `"00"` into `txtmin` and then reads the field back to build `gAlarmTime`, so the field's text doubles as a variable.

I want to read each field once, at the top of the handler. I will map only the full-width digits ０ through ９ to 0 through 9 and leave every other character as it is. From then on the handler works only with those local strings, so every emptiness test, numeric check and formatting step sees the same text. I considered NFKC normalisation with `QString::normalized`. It is tempting, but it would also fold full-width minus, period, letters and other compatibility forms, which would quietly widen what the number fields accept. A validator on the line edits would change typing behaviour rather than how the text is read. I also will not write the converted text back into the fields, so a refused entry stays as the user typed it. `refuse` still focuses the original field.

For the minute I will keep a mutable local. When the minute is empty or `"0"`, I set the local to `"00"`, write it to `txtmin` as before, and build the time string from the local. A full-width ０ now becomes `"0"` first and so gets the same `"00"` treatment. Mixed text such as "1０" reads as 10. The order of the checks stays as it is. A non-empty minutes-from-now field is looked at first, even while hidden, and together with a non-empty hour it still gives the both-modes message. A minute without an hour is still refused. Characters outside the digit range, such as a full-width minus, still fail the numeric checks.

The tests should pin down two cases. In the minutes mode, "１０" should set the alarm just as "10" would. In clock mode, hour "７" with minute "０５" should give "07:05:00". The existing refusal rows should keep passing unchanged, which shows that nothing besides the digits was loosened.